A race in progress cannot be paused today. If the player steps away, switches windows or minimises the game, the race clock keeps running, the countdown and messages go on, and the car keeps moving. The player should be able to pause and resume a race with P. A race should also pause by itself when the window is hidden or loses focus. While paused, "Paused" should be shown over the frozen race and the music should play on more quietly.

In this file, drawSingleScene and drawSplitScene always call runRaceUpdate near their end, with false for a single race and true for a split race. That call advances players, messages and the race clock every frame. In the header I am turning now() into a game clock that stands still while paused and leaves out the time spent paused. That is better than stopping the update and patching timestamps one by one: the deadline, countdown, replay and recording all read now(), so they freeze and resume together, and the first step after a resume is measured from the resume rather than across the whole pause. In the two scene functions I still draw the world, the HUD and sound.raceFrame, but when paused_ is set I skip runRaceUpdate. In its place I call a new drawPausedText, which runs updateMessages so the existing messages keep showing on the frozen clock, and then prints "Paused" in a yellowish colour near the middle of the screen. The split scene has to keep restoring the polygon mode after the paused branch as well.

The text goes through font only when a font exists. setState clears the pause so a pause never outlives its race. The focus check pauses only when the focus moves away from the window, which avoids pausing every race when no window manager is running. The test should show that the position, the remaining time and racing stay fixed over ten paused seconds, that a "Paused" entry appears, and that the music gain is scaled. After resuming, the time left should have dropped by exactly one step, the player should not take a large jump, and windowHidden should pause the race.